The repair command has several ways to lose or misplace work. With the default save folder (the current folder) and no suffix, `--overwrite` replaces the user's own file with the repaired one. Two inputs that map to the same saved name overwrite each other silently. A failed save leaves an unannounced temporary copy behind. Every file is staged in the temporary folder before the first save. A bad save folder is only reported after all the repairs are done. A suffix containing `/../` writes outside the save folder.

There are more. `-x.ppt` only gets "FILE is required". A stray "Deckwright" entry in a shared temporary folder blocks every run. Devices and pipes are read without end or make the command hang.

Wanted: none of these happen. A repaired copy that cannot be saved is kept, and the failure line says where it is.

Today the fixture's `Run` always hands its own `files` to `cli::RunRepair`. That means I cannot watch how the command uses the file layer from outside. I want a `RunWith` that takes any `FileOperations`, so a `FaultyFileOperations` can count copies and item folders, and so a fault that denies creation can be injected. `Run` then becomes a thin call into it.

The causes differ per symptom, but most come back to the same pattern. The command makes decisions about destinations only at the very end, and only against what is on disk. The save step checks whether a destination exists. It does not check whether that destination is one of the sources being repaired, or a file this same run already wrote. So "deck.ppt" in the current folder with an empty suffix and `--overwrite` replaces itself. Two inputs named "deck.ppt" in different folders also collapse into one result.

The naming rule makes this worse. A name without a '.' loses its whole stem, so "alpha" and "beta" both become "_r.ppt". With an empty suffix the result is the hidden ".ppt". I will make such a name all stem rather than add a special check for the collision, because the check would hide the real fault.

The suffix goes through the same rule. I would rather judge it up front as plain text than normalise whatever path it produces, and the same applies when it comes from saved settings. A clear usage error ("cannot be used") is easier to explain than a silently altered name. The save folder should be judged before any copy too: missing, not a folder, or no file can be made in it. That way a usage error costs no work and leaves nothing behind.

For the failure lines, a save that is refused because of a kept existing file, an over-long name, or a protected source should not throw away the repair. I will keep the repaired copy deliberately and end the line with "kept at PATH)". The test helper `KeptAt` extracts that path so the bytes can be compared with `RepairInMemory` of the source. The tests also check that the temporary folder holds nothing else except the marks of kept item folders. Every other item folder must go once its file is saved. Staging every file first is what made ten large inputs need ten copies at once. So the command should repair and save one file before copying the next. The test pins this as zero item folders in the run folder at each copy.

The remaining edge cases cover other parts of the command. A lone argument starting with '-' should get a hint to use "--", and `check` should give the same hint. No hint should appear when there are simply no files. "--" must then work, and the saved name keeps the leading dash. The temporary area cannot be a fixed "Deckwright" name that someone else can occupy. The run folder has to be made fresh, and links with this user's predictable names must not be followed. A plain file called "Deckwright" must be left untouched. On POSIX, /dev/zero and a FIFO should be refused as "a device" and "a pipe, not a file" by repair, check and inspect, without reading or waiting.

Other code moves with this. `DeckwrightFolder` becomes the per-run `RunFolder`, and `MoveNoReplace` has to report whether a destination exists rather than just return a bool. A copy should take the file as it was when opened, and a cross-filesystem move must leave no partial file. Those have their own tests.